Several HFS+ test files each carry their own copy of a helper that generates file content from a seed, and some also copy a helper that builds the file record macOS uses for a hard-linked directory. The copies have already drifted apart. These helpers should live once, in the shared synthetic-image test support, so every test builds images the same way.

Right now this test file defines its own `pattern(n, seed)`, computing each byte as seed + i*5 + i/253. It also defines `directory_link(id, reference)`, which returns a FileSpec with mode 040755, the dir-link file type and creator, `special` set to the reference, and the link-chain flag. At least two other test files define their own `pattern`, and one of them also defines `directory_link`. Their `pattern` uses different constants, 3/241 in one and 7/251 in another. The duplication is the problem: the definitions can keep drifting, and a fix made in one copy never reaches the others.

I'll move both helpers into the synthetic_image support, declare them in its header and define them in its source file. That source file then needs to include hfsplus/catalog.hpp for the constants. The shared `pattern` keeps this file's 5/253 form. The other files switch from 3/241 and 7/251 to it, which changes their content bytes. Their tests probably only compare data they wrote against data they read back, but that needs a check. Each local copy has to go, or it will clash with the shared declaration. Existing tests should still pass unchanged.